For cohorts with nobody cured (a proportion not cured of 1), the numerical standard errors fail from middle ages on. At long durations the survival base e^-w is tiny, and the cached shifted index overflows even though the model itself has an ordinary value there. The step search then gives up, and those rows read "Error". The step search should use the model's own value wherever the cache has no number and the model has one. It should still report no number when a shift leaves the domain. The cache's agreement with the model for steep Weibull shapes also needs tests.

The numerical standard errors build a row cache once per row (BuildRowCache), then evaluate shifted indices from it with CachedIndex rather than re-running the model functions (PlainIndex) for every step. This is fast, but it reformulates the survival. For a shifted proportion not cured of 1 - c, it takes the survival as S (1 + u)^E with u = (B' - B) / B. With no cure fraction the base B is e^-w itself. With a scale of 3 that is near 1e-200, and B^E falls below the smallest normal number. Then u is near 1e200 and the cached value overflows. The model functions form B' = c + (1 - c) e^-w directly, which is an ordinary number. So the failure belongs to the cache's arithmetic, not to the model.

I won't chase every such case inside the cache formula, because the overflow is inherent to dividing by a vanishing B. I also won't drop the cache, because that gives up its speed for every ordinary row. I will add TPLook::ShiftedIndex, which returns CachedIndex when it is finite. Otherwise it asks PlainIndex, and if that is finite it returns R0 + (plain shifted − plain unshifted). The two arithmetics differ by rounding, so I anchor the model's change on the cache's own R0 rather than mixing absolute values from both paths. The unshifted plain index is computed lazily, once per row, through an out-parameter that starts as NaN.

There are three edge cases. If PlainIndex is not finite either, as when a shift above 1 leaves the domain, ShiftedIndex returns the cache's non-number and the search treats the step as outside the domain. If the unshifted plain index is itself not finite, it also returns the cache's value. Cohorts whose base goes below the smallest number with a steep shape may still find no limit and keep the "Error" standard error, with their indices intact. The edge-cohort tests split these cases accordingly. CalcIndexNumericalVar has to call ShiftedIndex in place of CachedIndex, and its loop still needs a look to be sure dPlainR0 is reset per row.

The fallback could hide a real fault in the cache: a wrong cached value would simply be replaced. So one test checks CachedIndex directly against PlainIndex for steep shapes. With shapes 40 and 150 and scales 0.3 and 2, at rows 40 and 85 with L = 25, e^-w drops below the smallest number. With a scale of 2 and a shape of 150, w itself overflows, and a shift of the scale or shape meets 0 times infinity. There the cache forms B' - B from e^-w'. For every parameter and shifts of 2e-3, -4e-5 and 3e-7, the test asserts that the plain value is finite and that the cached one agrees within the Near tolerance. It also checks R0 against the unshifted plain index.

A second test pins the fallback itself. Its fixture is one cohort with PropNotCured 1, scale 3, shape 1.2, at row 60. The test first asserts that the case really happens: CachedIndex for a shift of -1e-4 in parameter 0 is not finite while PlainIndex is. Then it checks three things. ShiftedIndex must match the plain value. The out-parameter must equal exactly the unshifted PlainIndex. A +1e-4 shift must still give NaN.

To reach ShiftedIndex from the test, the Exposed helper needs a using declaration for it. A small OneSet helper will build a single-parameter-set cohort with one thread, so both tests share the setup.